Wex.ini, and other per-user data such as the Markwell plug-in's wpi.dat, are read and written beside the program. That breaks when the program's directory is shared or not writable. The settings should live in a proper settings directory, and every reader and writer should use that same location.

Today BootstrapSettings takes the program's directory. CWEXApp passes GetProgramDirectory() to it, and every other place that builds a path to Wex.ini starts from GetProgramDirectory() before calling MakeSettingsPath. That covers the document, the view, the main frame, the options and tool-settings dialogs, the tool slots, Markwell's files and the test harness. So the settings location is tied to the install location. I'll route all of them through a single GetSettingsDirectory() in settings/SettingsDirectory.h so no caller can drift. The bootstrap function itself doesn't care which directory it gets, so I only rename its parameter to settingsDirectory and reword the header's comments. The bootstrap logic stays as it is, including leaving an existing file alone even when it's empty.

The callers use different casings, "WEX.ini" and "Wex.ini". That was already true and I'm not changing it here. The unregister path still skips bootstrapping. Tests should pin down that the settings file is created in the settings directory rather than the program's directory, and that TestSettingsPath agrees with where BootstrapSettings writes. Plug-in scanning probably needs its own look, since plug-ins may now sit in more than one directory.